When the tether's foot cannot hold the climber, a study still reports climb time, cap altitude and traffic figures that mean nothing. Those figures should be left out. Every front end should also advise the integral method whenever a note calls for it, not only for a coarse march.

Today each face decides whether a note advises the integral method by testing `n.kind == note_kind::coarse_march`. The command line, the warning path and the JSON-style notes each repeat that test. I am adding a note kind, `integral_only`, for figures asked for that only the integral method computes. That kind needs the same advice, so rather than widen three comparisons I put one predicate, `advises_integral`, beside the note type and have the faces call it. The wording each face appends stays its own.

For the climb, I declare `lifts(study)`: the foot holds the climber when mre is at least mclimb. I also declare `foot_and_climber`, which formats both masses for the cannot-lift message. `compute_figures` probably passes its figures to `lifts` as a study. When the climber is not lifted, it should skip the departure search and blank the sums' time and cap_alt and the traffic interval, on-tether count and throughput. A time-only integral miss then drops its reason, but a total miss keeps it. Tests should pin the NaNs for an unlifted design and check that both note kinds carry the integral suffix in each face.